A naval engagement has no way to reach the player. The frontend interface offers dialogs for the election, setup and post-mortem, but nothing that shows a fleet fight's forces, losses and drowned corps. The game needs to present that result through the Qt window. It also needs headless and scripted test runs to handle the same event.

The Frontend abstraction is how the engine asks the interface to show things: notices, the setup dialog, the election, the file choosers. Naval combat has nothing comparable, so the engine cannot hand an engagement's outcome to whatever frontend is running. I'm adding a pure virtual that takes a const reference to the combat view. Only a forward declaration of TFleetCombatView goes in this header, because the reference doesn't need the full type, and that keeps the naval combat header out of everything that includes the frontend.

Because the method is pure, every implementation has to follow. The Qt frontend forwards to a new dialog. The scripted test frontend logs "fleet combat", keeps each view in fleetCombats, and checks it against an ExpectFleetCombat expectation. The headless one in this header just counts calls in fleetCombats, since the fight is resolved whether or not anyone watches. A test should confirm that one engagement produces exactly one call and that the recorded view carries the forces and losses.